The type that describes the simulated tablet is called a "geometry", and the device helper that builds the application's tablet is named after it. But the struct holds more than shape. It holds the screen size in points, the points per inch, the body's size in inches, and the scale that turns acceleration in points per second squared into g. Callers and tests read it as the tablet's whole body. The type should be renamed to say what it is, `kit::TabletBody`, and the device helper renamed to match. Nothing the simulator does should change.

Most simulated tablets in the project are built the same way: `SimulatedTablet{device::tabletGeometry()}`, sometimes with a start time as a second argument. The struct it takes, `kit::TabletGeometry`, has these fields: `pointsPerInch`, `screenWidth`, `screenHeight`, `bodyWidthInches`, `bodyHeightInches` and `pointsPerSecond2PerG`. It also has helpers such as `bodyLeft()`, `bodyWidth()`, `bodyTop()` and `bodyHeight()`. The last field is a sensor scale, not a shape. The helper's own comment speaks of "this body, screen and sensor". The tests already talk about "the body it is given" and a "nonsense one is refused". So the name "geometry" undersells what the struct carries, and it reads oddly next to that wording.

I want a plain rename of the type and of the device function: `kit::TabletBody` and `device::tabletBody()`. Another option is to keep the old names as aliases so that fewer files change. I don't want that. Two names for one thing is the confusion I'm trying to remove, and the users are all inside the project and easy to update. A third option is to split out the sensor scale into its own struct. That would change the `SimulatedTablet` constructor and its validation, which is more than this needs. The fields and their meaning stay exactly as they are.

I will leave the `geometry()` accessor on `SimulatedTablet` and its callers under that name for now. `BirdsEyeView` is constructed from `tablet.geometry()`. The slide test binds `r.tablet.geometry()` to a `const kit::TabletBody&`, so the accessor's return type follows the rename while its name stays. Renaming the accessor too would be consistent, but it reaches further into the desktop view code. I'd rather keep this step narrow and revisit that separately.

The places that must follow the rename:
- the device header that defines the helper;
- the desktop host loop and its `TabletKeyboard` rig;
- the web host and its browser motion bench;
- the headless `TabletLineParser` and `TabletDriver` members;
- the pivot-estimate and noise tests;
- the bird's-eye view tests;
- the browser motion pose tests;
- this simulated-tablet test file.

The kit header that declares the struct and `SimulatedTablet` itself also need the new name. That change probably sits where `SimulatedTablet`'s constructor validates its input, and I still need to check that no other file spells the old type.

One edge worth care in this test file is the loop over pointer-to-member values. It walks each of the six double fields and sets each to 0, -1 and NaN, expecting `std::invalid_argument`. Every `&kit::TabletGeometry::field` there becomes `&kit::TabletBody::field`, and the declared type of the loop variable must change with them. Otherwise it won't compile. The default-constructed refusal, `SimulatedTablet{kit::TabletBody{}}`, must still throw, which means the struct's defaults stay invalid under the new name. The "smaller tablet" case copies the device body and edits its screen and body sizes. It should still see the pivot at the smaller centre and the push read at half the reference scale.

Since behaviour is unchanged, the tests need no new assertions. Their job is to keep pinning what they already pin under the new names:
- the starting attitude;
- how far each lift raises a side or a corner;
- the sign of the yaw rate;
- that a pivot stays fixed through a turn;
- the rejection of bad body values.

A clean build across desktop, web and headless, with these suites passing unchanged, is the evidence that the rename is complete and purely cosmetic.